The sources are formatted inconsistently with how we want to read them. Many lines run too wide for side-by-side review. Short guard clauses such as `if (!in) fail(...)` or `continue` are split across two lines, which makes small functions look longer than they are. Wrapped initializer tables and long format strings break in awkward places. I want the generator, the bank checker, the solver and the benchmark brought to one consistent, narrower layout, with short single-statement ifs kept on one line. The behaviour and output must not change at all.

Today the bank generator and its neighbours are laid out to a wide line limit. The `fail` call in `freeTargets` reporting "has no room for line", the closing `std::cerr` summary in `main`, and the `snprintf` row in `formatReport` all run well past what fits in a split view. At the same time every one-statement `if` is broken onto two lines, including the trivial ones: `if (givens == target) break;`, the `continue` guards in `freeTargets` and `main`, the early `return false` in `admit`, and the argument-count check in `main`. So the code is too wide in some places and too tall in others. The cause is the formatting rules the tree follows, not any one function.

The fix is to change the style rules, not to hand-edit layout. I want a narrower column limit, short if-statements allowed on a single line, and short function bodies no longer collapsed onto one line, so `lineName` gets a normal braced body. I also want initializer lists aligned into columns. Then I run the formatter over every affected source and accept what it produces. Hand-tuning individual lines would look fine once and drift on the next edit. A rule the formatter enforces stays true.

The `kHistogram` table is the part most worth checking by eye. With column alignment, blocks 2, 4 and 5 pack into aligned rows. Block 3 comes out one pair per line. That is how the formatter bin-packs that particular list, and it is ugly but harmless. I would rather not fight it with `clang-format off` markers around the table, because then the table stops being maintained by the tool. What matters is that the pairs and their order stay exactly the same. The comment above the table says each block's histogram must reproduce that block's row of the givens table. A dropped or reordered pair would change which targets `freeTargets` shuffles, so I compare the values pair by pair before and after.

The other edge cases are in expressions that get rewrapped rather than joined. The `rel` computation in `orientedFingerprint` moves onto a continuation line. The `count_if` in `blockStats` gets wrapped inside `int(...)`. The `printf` in `measure` moves its format string onto its own line. None of these changes any token, only where lines break. The string literals in the generator's `std::cerr` summary are split at different `<<` boundaries, but the concatenated text stays the same. The trailing comments in the solver's `makeTables` just realign.

Beyond the generator itself, the same pass has to cover every source the formatter owns. That includes the bank checker with `blockStats`, `solvableByHints`, `checkBank` and `formatReport`, the benchmark's `measure` and `main`, the isomorphism code, and the solver tables. Leaving any of them on the old style would just bring back the inconsistency. The style configuration probably needs a look too, and so does any CI format check that might pin the old width.

For verification, no logic moves, so the test is byte-for-byte output equality. With `kSeed` fixed, bankgen run on the same pool file should write an identical bank and print the same summary line, including the pool-used, set-aside and redrawn counts. The checker's report table should be unchanged character for character. The benchmark should still report the same "not unique" count. A formatter dry run afterwards should come back clean, which confirms the rule is what holds the layout in place.